With a graph index and a filter whose match count is known, the query planner scores the named matches directly for far too long. Its threshold treats a filtered walk as costing 32 neighbour scores per visited node. That overstates the walk, so mid-selectivity filters pick the slower direct path. The switch-over point should match what direct scoring and the walk actually cost.

Today filter_strategy, when a graph expansion is given, takes matches as the estimate clamped to the scope and at least 1. It scores matches directly when direct <= walk / matches, with walk = kGraphNeighbourScores (32) × expansion × in_scope. At 1M rows and expansion 50 that keeps direct scoring up to 40,000 matches. The constant assumes each direct score costs the same as one graph distance, and that every node visited scores 32 neighbours. Both assumptions are off. A directly scored match costs a lookup plus a whole tile's read, which is roughly three or four graph distances. The walk's distance count per unit of expansion is also lower than the constant implies.

I'll replace the per-node constant with a single cost factor of 8, grounded in a measurement at 100k. The 12 % exact-path share stays as it is. The existing saturating_mul and division form stays too, so overflow handling is unchanged. The zero-estimate and unknown-estimate cases also still behave as before. The QueryPlanner header comment needs rewording to 8 × expansion × in_scope. The table test should pin the new boundary: 20,000 at 1M and expansion 50 scores directly, and 20,001 walks the graph.